Small text and byte helpers are copied across the codebase. Lowercase hex encoding of digests, UTF-8 lossy conversion, well-formedness checks, ASCII case-insensitive comparison and the hex digit table each live in several files, and each copy is written a little differently. The timestamp formatter also carries its own calendar arithmetic. I want one shared home for these text utilities that every module uses, and hand-rolled date math replaced by the standard library. Output must stay byte-for-byte the same: the same hex, the same replacement behaviour, the same timestamps. That way the behaviour is defined in one place and fixes happen once.

In this file, `format_timestamp` resets any input outside the range from 0 through `kLastFormattableSecond` to 0. It then splits the value into days and seconds of the day and passes the days to a local `civil_from_days`, which is Hinnant's days-to-civil algorithm. The year it returns is an `int64_t` and is printed with `%04lld`. `sha256_hex` builds its hex string with a private `kHex` loop. `lossy_path_text` calls `json::utf8_lossy` from the query reader. The daemon's `file_sha256` has the same hex loop. The query reader and the daemon's validator hold near-identical UTF-8 range tables. The router and the origin guard each define their own ASCII `iequals`. The JSON writer keeps its own `kHex`. The duplication is the problem. Any drift between copies, such as a different replacement rule or a subtly different surrogate bound, would be a real behavioural bug.

The fix is to collect these in the shared text header that this file already includes. Callers then use `hex_lower`, `utf8_lossy`, `iequals` and `kHexDigits` from there. I considered keeping `utf8_lossy` under the json namespace and having everyone include the query reader. That ties unrelated code, like path text in the db layer, to an HTTP query parser. The text header is the neutral place. This file then drops its query reader include and calls `utf8_lossy` unqualified, inside `quor::db`. That only resolves if the shared helper is declared in an enclosing namespace reachable from here, which I still need to confirm.

For the calendar, C++20 `<chrono>` gives `year_month_day` from `sys_days{days{n}}`. That removes the private algorithm entirely. Because out-of-range input is reset to 0, the year always falls between 1970 and 9999, so narrowing it to `int` and printing with `%04d` is lossless. The `n != 20` guard stays as a fallback to `kEpochTimestamp`. This file needs `<chrono>` available. If the header isn't already pulled in, I should add it rather than rely on a transitive include.

For `hex_lower`, I'll pass `{digest, len}`, so the helper has to accept a span or view of unsigned bytes that brace-initialises from a pointer and a length. `EVP_Digest` writes `len`, and only that many bytes get encoded, as before. The moved `utf8_lossy` must keep maximal-subpart replacement, one U+FFFD per lead byte plus its valid continuations. The router also starts using `kBodyTooLarge` for its 413 reply. That constant must hold exactly the old message text so clients see no change.

Tests should pin the timestamp at 0, which gives 1970-01-01T00:00:00Z. They should also pin `kLastFormattableSecond`, which gives 9999-12-31T23:59:59Z, and a leap day such as a February 29. Out-of-range inputs, negative or past the limit, should format as the epoch. `sha256_hex("")` should equal the well-known empty digest in lowercase. Lossy conversion should be checked on truncated sequences, surrogates (ED A0 80) and overlong leads. `iequals` should be checked on mixed-case "LocalHost" and on strings of unequal length.